The frame list says nothing about where each frame sits in time. Now that movie files can be opened one DTS track at a time, a user hovering over a frame row should see its position in the movie, such as "at 0:01:02.345". That lets them find a damaged spot in the film.

Today CFrameListModel only gives text for its cells. It shows a frame's offset, number, size and kind, but no time. The store's record is getting a time in seconds, negative when unknown, and the store can report it per row. So the model can answer Qt::ToolTipRole by overriding GetItemExtra, with no need to put time into the cell text or add a column. A tool tip keeps the table's columns and widths as they are. It also suits a value that movie tracks have but plain .dts input may not.

Edge cases are the missing store, a row or column outside the table, and a negative time. Each of these should give an empty QVariant, so no tool tip shows. I round the seconds to whole milliseconds once. Then hours, two-digit minutes and seconds, and three-digit milliseconds come out by integer division, so 10.0 seconds reads "at 0:00:10.000". The hours are not padded. A test should add a fake container with two DTS tracks at 10 and 20 seconds. After selecting each batch row, it should check the first frame row's tool tip text.